The manual check run under TARN_CHECK_MANUAL reports a missing manual with its own hard-coded "Failed to open \"Tarn.pdf\"." text. The program's other user messages now come from one shared set of texts, and this report should use that same wording for failing to open a file, so every message can be maintained in one place.

Today, when TARN_CHECK_MANUAL is set, runApplication looks up the help file through findHelpFile(helpFolders()). If it finds it, it prints the path to stdout and returns 0. If not, it prints a literal string to stderr that names "Tarn.pdf" directly and returns 1. That literal duplicates the "failed to open" wording that FrameWindow::openUrl now takes from msg::kFailedToOpen, and those callers have moved to shared texts. I'll format msg::kFailedToOpen with std::string_view(kHelpFileName) through formatMessage, so the file name comes from the same constant the lookup probably uses and no longer from a second copy.

formatMessage returns a std::string, so I'll pass it to fprintf with .c_str(). That temporary lasts until the end of the full expression, which is long enough for the call. The file needs the message_texts and user_feedback includes. A test should check that a missing manual still writes the old wording with the file name to stderr and exits with 1, and that a found manual still prints its path to stdout and exits with 0.